When a media file is imported, the stored name drops accented letters entirely. "Vue (été) 2.png" becomes "Vue t 2-…png", and French names such as "Soldes d'été à Noël" end up unreadable. Accented letters, cedillas and ligatures like œ, æ, ß and ø should be turned into their plain equivalents instead of being removed, so stored names stay recognisable.

Today MediaLibrary::storedName walks the chosen name and keeps only ASCII letters, digits, dots and spaces. Everything else is dropped. That is why "été" comes out as "t" and "Noël" as "Nol". The cleaning itself is right, because stored names must stay plain. The problem is that accents are never reduced to base letters before it runs. I plan to first decompose the name with NormalizationForm_D and drop the non-spacing marks, so é becomes e, Ç becomes C and Ï becomes I. The existing filter then runs on that plain string. A hand-made mapping table for accents would be longer and would miss cases.

Decomposition does not handle letters that are not built from a base letter plus a mark: œ, Œ, æ, Æ, ß, ø and Ø. These need explicit mappings to oe, OE, ae, AE, ss, o and O. Apostrophes and parentheses should still disappear through the existing filter. The existing "Vue (été)" row has to change its expectation to "Vue ete 2". I will add test rows for lowercase and capital accents, the cedilla, and the ligatures, using both the picture and video types. The timestamp suffix and extension handling should stay unchanged.